The report selection windows reset the deliverer range to 1..1 every time the user tabs into the first deliverer field. Anything typed there is discarded, and the reports still open with values left over by another report, such as an order number where this report expects a year. Each report should get sensible defaults when it is first opened in a run: every deliverer, the current month, and fields it can show. After that, the user's entries should stay as they are.

At present the setups for notas pagas, canceladas, entradas and entradas resumida set the flag resetDeliverers. For those windows the constructor installs an event filter on the Numero1 entry. On FocusIn, unless the reason is ActiveWindowFocusReason or PopupFocusReason, the filter sets reportRange.numero1 and numero2 to 1 and refreshes. onOpened also forces them to 1 and presets bairro1/bairro2 on every opening. So the user's deliverer range is wiped whenever focus comes back to that field, unless it returns with the window or after a popup, and other values in the shared range can be left stale by a different report.

I want the defaults applied once per window per run, in onOpened, through shell::frames::openWindowRange keyed by procedureName, with a firstOpening callback. That callback presets the neighbourhoods, sets the first deliverer field to FirstDelivererCode and the second to LastDelivererCode, and fills date fields with the current month. That removes the need for the per-setup flag, so I drop resetDeliverers from the struct and from these four setups, and I replace the eventFilter override with onClosing, which probably stores the window's values back. Tests should check three things. Tabbing into Numero1 no longer resets it. A second opening keeps what the user entered. A first opening after another report gives the full deliverer range and current-month dates rather than the other report's leftovers.